The sprite-swarm scene draws each frame inside its own timing loop, so nothing else can draw a single swarm frame. The scene's fade and random parameter pick cannot be skipped, and the budget loop always runs. I want one swarm frame to be drawable on its own, onto the current frame, by anything that has already set up the swarm parameters. The scene itself should look and behave exactly as it does now. The swarm sprite is being retuned at the same time into a smaller, fainter glow, so the per-frame drawing should be easy to reach and check on its own.

Today `scene_sprites` calls `fade_to_black` and `swarm_draw_parameters(&demo)`, then runs a do/while against `SCENE_SPRITES_BUDGET` until `demo_frame_tail` returns true. Each pass sets up the sprites font: character 23, targeting `demo.frame`. It derives `half_w` and `half_h` from the frame size minus 32, shifted right by one. It advances the four `swarm_phase` entries by `swarm_frame_step`, masked to 1023, and copies them into a local `q`. Then, for each of the `swarm_count` copies, it places the pen from two sine terms per axis, calls `font_draw_char_add`, and steps each `q` entry by `swarm_copy_step`. All of that per-frame work is inline in the loop, which is why nothing else can reach it.

The fix is to lift the whole loop body, unchanged, into a free function that takes no arguments and works on the global `demo`, just as the body does now. The scene's loop then only calls it. I could instead add a flag to `scene_sprites` to skip the fade and the budget, but that tangles the scene's control flow. Copying the body elsewhere would leave two versions to drift apart. A plain function matches how the other scene helpers in the file reach `demo`, and it needs a declaration next to `scene_sprites` in the shared header so other code can call it.

Some edge cases matter. The new function assumes `swarm_draw_parameters` has already filled `swarm_count` and both step arrays, and that `font_sprites` is ready; a caller outside the scene has to ensure that. It only adds onto `demo.frame` and never clears it, so trails build up over repeated calls. That is what the retuned sprite relies on, with its smaller radius and faint peak. The order of the phase updates and of the `q` updates stays as it is, so the motion is unchanged.

A test should fix the swarm parameters and the random seed, then run the scene for some number of frames. It should check that the frame is byte-for-byte the same as before the refactor. It should also call the new function directly a few times and check three things: that each `swarm_phase` moves by its frame step modulo 1024 per call, that exactly `swarm_count` glows land on the frame, and that pixels outside every glow stay untouched.